When a PDF export or print covers tests from several assets, or some tests with no asset at all, nothing in a row says which asset it belongs to. The report also never states the day it was produced. Both need fixing so a printed report can be read on its own, away from the program.

Today the ExportReport constructor copies each record into tests_ and builds that record's notes_ lines only from its ExportedNote entries. It then fills facts_ from ExportFacts and the filter text. No line names the asset, and no fact gives a date. For an asset report every row shares one asset, so repeating it would only add noise. I therefore compare each record's asset with the first one's. Only when at least one differs do I prepend an "Asset …" line to every row, and I write "none" for a record whose asset is empty. An empty span never reaches the check, and because the test compares optionals, a mix of "no asset" and one real asset still counts as many. A selection where every record has no asset counts as one, so no row is labelled.

I add a "Made" fact as an ISO date from QDate::currentDate after the ExportFacts entries. It is a date only, not a timestamp. This needs the QDate include. Tests should pin down three things: a single-asset export has no Asset lines, a mixed export labels every row and includes "none" where the asset is empty, and the Made fact holds today's date in ISO form.